When another process holds a read transaction on a database in the rollback journal, such as a report, a backup or the engine's shell, opening a connection stalls. The connection tries to move the file to the write-ahead journal and sits out its whole busy wait first, so a return import hangs behind that reader.

Opening should not wait. If the journal cannot be changed, the connection should carry on in the journal the file already has.

A second problem is memory. Page-cache memory and its limit currently depend on whether the process opened a database before. Memory should grow only with what a connection actually reads.

Today `EscritaAntecipada` runs `PRAGMA journal_mode = WAL` with whatever busy timeout the connection already has, which is probably the one set from `busyTimeoutMs_` earlier in `Open`. If another process holds a shared lock in the rollback journal, the journal change cannot get the file to itself. The engine then sleeps in its busy handler until the timeout runs out. With a long timeout, an import waits as long as the reader is there, and the attempt fails anyway. `DiarioComum` already avoids this on the way back to DELETE: it sets the busy timeout to 0 before its pragma, though it never restores it.

I want a single helper, `TrocaDiario`, for both journal changes. It sets the busy timeout to 0, runs the pragma, and then sets the timeout back to a value it is given. `EscritaAntecipada` needs the connection's wait, so `Open` passes `busyTimeoutMs_` down. That way, if the WAL switch is refused, the connection's later statements still wait as any writer's do. `DiarioComum` passes 0, which keeps its current behaviour. I prefer this to skipping the switch when the file looks busy, because the engine's refusal is the only reliable signal and it costs nothing when the file is free. A connection that opens after the reader has gone still switches to WAL.

The other part is the process-wide page-cache block. `ReservaBlocoDeCache` maps `kBlocoCacheMiB` with `MAP_NORESERVE`, advises huge pages, and hands the block to the engine through `SQLITE_CONFIG_PAGECACHE`. That configuration only takes effect before the engine first initializes. In a process that opened a database earlier, the caches fall back to the heap at half size. So the budget depends on order, and `CacheBudget` returns 0 in that case.

With huge pages, touching one slot probably faults in a large page at a time, so a connection that reads little can still pin a lot of resident memory. I drop the block, the `mmap` and `huge_pages.h` includes, and the `MEMSTATUS` tweak, and give each file connection `PRAGMA cache_size` of `kCacheMiB`. Heap pages come in only as they are read. The trade-off is that the two connections of an import are no longer bounded together: each may reach 128 MiB. The benchmark's M limit of 256 MB still covers both, and the title query's connection is the one that keeps most of the file. Whether anything else still uses `huge_pages.h` needs a look.

Other code has to follow. `CacheBudget` now always returns `kCacheMiB` in bytes. The benchmark reads `SQLITE_STATUS_PAGECACHE_USED` and `SQLITE_STATUS_PAGECACHE_SIZE`, which describe the global block. It has to measure the title query's connection with `SQLITE_DBSTATUS_CACHE_USED` instead, and its comments should speak of that connection's cache. Memory databases are unchanged: they return before the cache pragma, and read-only files or folders without room for the journal return before the switch.

A test should hold a read transaction from outside the library on a demo database in the rollback journal, then open a connection with an hour's busy wait. The open must return at once. The journal must still be "delete". `BusyTimeout()` must still report the hour. Reads must work, and a write under a 50 ms wait must raise `DatabaseUnavailable`. The reader must still hold its lock when the open returns. Once the reader lets go, a fresh open should reach "wal", a write should succeed, and closing should leave no `-wal` file. At the process level, an import beside such a reader should finish with its rows and never be seen asleep in `clock_nanosleep` or `nanosleep`. The anonymous resident memory of a run is worth watching as well.